The supplier check on a line's supplier (MH002) takes its answer from the validator's CheckValue row, and its tests only use full rows. The server defines that row as the supplier master's and may return fewer fields. A row too short to hold a status, even an empty one, must be taken as having no status and must never be read past its end. Only the values the row actually has may fill the short name (MH002C), and a blocked supplier must still be refused.

Today the only coverage of this path is TheSupplierMustExistAndBeApproved, which works with well-formed rows. In the row the validator writes back through CheckValue's fifth, by-reference argument, the short name is the first value and the status is the thirteenth. Rows shorter than thirteen values, or empty ones, are never exercised. I still need to look at whether the data module bounds its reads against the row's high bound. Probably it indexes fixed positions, and a short row would then read past its end.

I'll write one table-driven test and not several near-copies, with SCOPED_TRACE naming each case. A TTestService called "Validator" records CheckValue and writes the current row into a[4], and I install it as Broker->FValidator after Edit() and before appending a body line. A small helper builds a row of n values, "v1", "v2" and so on, with the thirteenth set to the given status. The cases are an empty row, one value, twelve values with no status, thirteen values approved with "1", thirteen values blocked with "3", and twenty values blocked.

Before each case I set MH002C to "before", so the test can tell whether the short name was written. With an empty row the supplier is accepted and MH002C keeps "before", because there is no short name to take. With one or more values, and a status that is missing or approved, MH002C becomes "v1". A blocked status must be refused with E100174 and leave MH002C as "before", whatever the row's length. After each accepted case I clear MH002, so the next assignment of "V0001" is a real change and triggers validation again.